A cross report can hold a stored sort key on a field that the crosstab cannot be ordered by, such as a summed row field, or a field that plays no part in the crosstab. Only grouped row fields and the column field should be offered and kept as sort keys, so the report's ordering stays valid.

In TheCrossExample, the customer field is a summed row field: the statement selects Sum(expenses.customer) AS F3 and does not group by it. Yet the definition gives customer an ascending sort key, and the test expects "expenses.customer" in the ORDER BY. That pins an ordering the crosstab cannot really use, since customer is neither grouped nor the pivot. The column field employee_name, which the crosstab can be ordered by, has no key. The wizard probably needs to offer only grouped row fields and the column field, and to drop stored keys on any other field. The walkthrough and steps tests elsewhere cover that side.

This test checks how CrossStatement assembles the SQL, not what the wizard allows. So I fix its input to a legal definition rather than loosen it. The customer key moves to employee_name. The expected ORDER BY becomes activity_name, employee_name, then project_name DESC. That still shows ascending keys coming before descending ones, and it now shows the column field can be a sort key. The GROUP BY, the PIVOT, and the Amount filter stay as they are.